The Elzab emulator cannot act like a confused printer that keeps sending answers to old requests one after another. Without that, no test shows whether the driver's exchange gives up at its own time limit. Today it could loop forever, since no read of the link ever times out. The emulator needs a fault that floods the link until the test tells it to stop.

Right now a fault in the Elzab emulator can drop the link before or after a command, stay silent, send a wrong sequence, and so on. Every reply goes out through `send`, which builds the STX frame (sequence, GS, status, payload, a CRC16 in hex, ETX) and writes it straight to the wire. I want a fault action that does not carry out the command. Instead it writes frames for other sequences back to back, so the driver's read always finds bytes waiting. That way only the exchange's own limit can end the wait. To build many frames without writing each one, I split the framing out of `send` into a static `frame` that returns the bytes, and `send` becomes a thin wrapper around it.

The babble loop holds the peer's lock the whole time, so the test cannot stop it through that lock. The stop signal has to be an atomic, `stop_babbling`, that the test sets directly. The loop also ends when the wire is gone, so closing the driver ends it too. I count the chunks sent in `babbled` so a test can prove the flood really happened. The frames go out in large batches so a fast reader never runs dry. The test should check that `open_drawer` ends with PrinterOffline "no reply" well before its guard timeout, and that `babbled` is greater than zero.